The log tests still sit behind a compile-time gate that waits for the event loop and the option registry to be merged. Those pieces are in the tree now, and related modules such as the string pool have already dropped their gates, so the log tests should always build and run. The tests should also stop relying on std::regex to read stamped log lines. The history-ring test needs to run each of its option cases without starting the fixture over for every one. The aim is for the log behaviour to be checked on every build, not skipped without notice.

Right now the whole test file is wrapped in a check for event.h and VN_CONFIG_STRING. Its comment says it runs once the event loop and option registry are merged. Those are merged, and the string pool module and its test are dropping their matching gates, so this one should go too, along with the closing #endif. Once the file actually compiles, anything that only worked while it was skipped will show up, so I'm looking at the parts that lean on heavier or doubtful machinery.

The first is kStampedLine, a std::regex that parse_stamped uses to split a line into local time, GMT offset and the rest. Every stamp has a fixed width, so a regex is more than the job needs, and std::regex is probably slow to build and run. I'll check the line against a fixed shape string, "dddd/dd/dd-dd:dd:dd.ddd sdddd: ". In it, d means a digit, s means a plus or minus sign, and any other character must match exactly. That string is 31 bytes. The time is the first 19, the offset is the 5 bytes starting at position 24, and the message is everything after byte 31. The milliseconds are still checked but not returned, as before. I cast to unsigned char before calling isdigit so that high bytes don't cause undefined behaviour. Any line shorter than 31 bytes fails up front. One small difference from the regex: ".*" would not match a newline, while the new check accepts any tail. That's probably fine because lines_of splits the text into lines first, but it's worth keeping in mind.

The second is HistoryRingKeepsTheLastLinesWithoutNewlines. It currently calls start with a log-max-history option once per case. Calling start repeatedly inside one test probably sets the fixture up over and over, which it likely isn't built to do. Instead I'll call start once, then for each case set the option with vn_config_set_option and run _vn_log_init(&record) again so the new limit takes effect.

The test still has to pin down the same ring behaviour for every case: "10" with 25 lines written keeps from line 16, "10" with 3 lines keeps from line 1, and "0" and "-4" leave the ring empty. Reinitialising between cases must not carry the previous ring over. The stamped-line assertions should give the same time, offset and text splits as before, and a malformed line should still report "not a stamped line".